The terminal dialog tests take too long and repeat themselves. Continuous send has its own five-second test, and a second test covers Exit during a run with the same setup. The bus is rebuilt before every command row, and the back-to-back send test runs an extra identical round. Also, nothing checks what happens when the hex box holds text that is not whole bytes. I want a leaner suite that still proves the essentials: exact frames on the wire, the answers shown, continuous timing and Stop, Exit ending any run, and an out-of-range interval refused. It should also prove that malformed hex is refused with its message and that nothing is sent.

Right now the command test resets the simulated bus inside its loop, because some rows inject a split fault on one module. The "split=300" rows check that a two-piece answer reads whole in text and as two lines in hex. Continuous sending has its own test, which runs five seconds at a 100 ms interval, counts the frames and checks which controls are locked. The Exit test then repeats almost the same setup for three intervals, with a bRefused flag. A flood test drives 10,000 noise bytes through the return box. The quick-send test runs three rounds, and every round after the first suspends the transmit thread in the same way.

I want to trim the time spent, not the core claims. I'll drop the split rows and the flood test from this file. I'm not assuming those behaviours are pinned somewhere else, so that still needs a look. Without faults, every row talks to the same three modules and leaves them as it found them, so one Reset before the loop is enough. The command rows lose their fault column. I'll add one row for hex text that is not bytes, "1 F" under RTU. A null pchFrame marks that row: it expects no frame on the wire, exactly one message equal to TXT_TERM_HEX_ERROR, and an empty return box. Every other row keeps the old checks: exactly one frame and no message.

The continuous test folds into the Exit test as its first row. Each row now gives an interval, a run time and a frame count. For 100 ms, the operator stops after 5000 ms and expects 50 frames within ±1. For 10000 and 4294967295, Exit comes after 300 ms and exactly one frame is expected. For 4294967296, zero frames means refused. The lock check runs on every row right after the Continuous click. Send, command and interval should be disabled and Stop enabled, except on the refused row, where it is the other way round. Only the stopped row checks that the frame count at Stop still holds once the pair is done, and that the controls unlock afterwards. Every row checks that every frame is the same "24 30 31 4D 0D" and that the message count is 1 only when refused. I considered keeping the two tests separate. That would double the dialog setup for no extra coverage, and the merged table makes the interval rules read as one contract.

Several loops poll GetTickCount by hand: waiting for the dialog handle, waiting for the return text, and waiting for the pair to stop after close. I'll route all of them through the shared wait helper fnWaitUntil. Its exact timing and step still need a look, but it removes three hand-rolled loops. With the flood test and the bus-byte decoder gone, <algorithm> and <cstdlib> are no longer needed here.

There is one edge case in the merged row logic. EXPECT_NEAR uses a tolerance of 1 only when there is a timed run and zero otherwise, so the Exit rows must be exact. In the hex-error row, WaitReturn is asked for an empty string. That works because the operator starts only after the return box is emptied, so bShown still comes out true.

In the quick-send test, the second suspended round adds nothing that the first suspended round doesn't already prove. Two rounds cover both cases: one with the thread running free and one with it held on its request event. I'll update the comment to say so.